When a saved set is loaded, the endpoint names in the "in" and "out" lists and in the connections are each checked by their own ad hoc string handling, and the checks disagree. A MIDI entry in the input list is accepted whatever its prefix, so an "out:" name can become a MIDI input. An OSC port may be accepted when it is empty. A connection endpoint counts as OSC from its first token alone. Loading should apply one rule everywhere: each list takes only endpoints of its own kind in a well-formed name, and anything else is skipped.

Today readSet splits each "port" string on ':' and branches on the first piece. In the "in" list, a first piece of "osc" needs a second piece that passes digitsOnly before addOscIn is called. Anything else counts as MIDI: the device is whatever follows the first ':', and the entry is added if there are at least two pieces and midiInPorts knows the device. The "out" list does the same, with a host and port for OSC and midiOutPorts for MIDI. The position is read only when an element is actually added, and I want to keep that.

The flaws all come from this hand parsing. The MIDI branch never checks the prefix, so "out:Foo" in the input list is added as a MIDI input if a device "Foo" exists, and "in:Foo" works the same way in the output list. digitsOnly returns true for an empty string, because find_first_not_of gives npos, so "osc:" passes as an OSC input with an empty port. The connection checks use a third rule. They accept any id whose first ':' piece is "osc" without looking at the port at all, while MIDI must match "in:" or "out:" exactly. The same name can therefore be read one way as a node and another way as a connection endpoint.

I could patch each branch by adding a prefix test here and an emptiness test there. That would still leave three copies of the grammar that can drift apart again. Instead I'm putting the parsing in one place: parseNodeKey in NodeKey.h returns an optional NodeKey with a kind (oscIn, oscOut, midiIn, midiOut) and the port, host and device fields. readSet then dispatches on the kind. The input loop takes only oscIn, or midiIn with a connected device. The output loop takes only oscOut, or midiOut with a connected device. An unparsable name is skipped with continue. The connection checks share a small validEndpoint lambda that accepts an OSC key, or the given MIDI kind whose device is connected. I'm writing the skip rule as one comment above the loops rather than repeating it in each branch.

digitsOnly no longer belongs to this file's local helpers. It probably moves into a shared Digits.h so that parseNodeKey can use it. The other file's isNumber already calls it there, keeping its own non-empty check in front. Whether parseNodeKey rejects an empty port is its own decision, and I need to check that it does, since that is one of the cases this fixes.

Edge cases to watch. A MIDI device name that contains ':' was taken as everything after the first colon, and parseNodeKey should keep that, or saved sets naming such devices stop loading. A name with no ':' at all was skipped before because of the size check, and it must still be skipped. For connections, validEndpoint takes any OSC kind on either side, which matches the old "first piece is osc" test. Module endpoints still pass without any check, because a missing module simply carries nothing.

A test should load a small set covering these cases. It should check that "out:X" in the input list and "in:X" in the output list are skipped, as are "osc:" with an empty or non-numeric port and a two-piece OSC name in the output list. Valid OSC and connected MIDI entries should be added at their positions with their toggles set. Skipped entries without x or y must not throw, and a connection to a disconnected MIDI device should be dropped.